When a command is asked for help, the help text is written to standard output, but if that write fails (a closed pipe, a full disk) the failure is ignored and the command still exits as successful. Scripts then believe help was shown. A failed help write should be reported like any other command failure, with the system's reason, and give a failing exit status.

Today PrintOut writes the text, flushes stdout and checks ferror. It returns a bool and can fill an optional QString with strerror, using EIO when errno is unset. ParseCommandLine calls it for the help text without an error pointer, throws the result away and returns kExitSuccess. Fixing that caller means it needs a reason to pass to WorkFailed. Elsewhere the code is moving from bool plus an out-parameter to Result and Failure: ReadInputFile, CheckInputFile, OpenRom, WritePictureFile. So I will have PrintOut return Result<void> and not add one more error pointer. The failure carries "standard output" as the subject, the strerror text as the reason, the errno value (or EIO), and "write to" as the verb, so message() probably reads as a failure to write to standard output.

The help branch then returns kExitSuccess only if the print succeeded. Otherwise it returns WorkFailed(command, printed.message()). Any other callers of PrintOut need a look, because the signature changes, and the error-pointer form will no longer compile. A test should send help output to a closed or full stream and check that the exit status is kExitFailed and that the message names standard output. It should also check that a normal help run still exits successfully.